When the run directory's path contains a ';' or a '"' (a user's data folder may), the work database's connection string breaks. The database at that path cannot then be opened. Any run directory should produce a connection string that opens the right file, and parsing should recover the exact path.

Today work_connection_string joins "Data Source=" directly with database_path(...).string(). A ';' in the folder name ends the Data Source value early, and the rest of the path is read as a bogus key. A bare '"' can confuse the parser in the same way. The fix I want follows how OLE DB itself writes connection strings: when the path holds ';' or '"', wrap the value in double quotes and double any embedded quote. Paths without those characters stay unquoted, so existing strings are unchanged.

The parser side has to accept this. I want the ConnectionString test to pin a quoted Data Source holding ';', doubled quotes and non-ASCII characters, and it should yield the unescaped path. I also want it to pin an unquoted value with a stray '"' in the middle, kept literally. A work-files test should create such a folder, check the exact generated string, and check that Connection opens it and reports path() as that folder joined with 结果表.mdb.